The executor benchmark measures only a plain run. The run window is about to keep a history of what the last tasks changed, so that a paused run can be walked back with 1つ戻る (Shift+F10) and forward with 1つ進む (Shift+F11). Recording that history costs time and memory on every task, and nothing measures that cost today. The benchmark should run the same INC / CAL / CMP loop both without and with the history kept. It should report tasks per second for both, and the history's memory for ten thousand tasks, so that any slowdown or growth in size shows up.

BM_ExecutorLoop builds a small program that counts a variable up to 10000 rounds on virtual time. It runs it through RunTasks with an unlimited task_limit and reports tasks/s as a rate. The run window will point RunContext::history at its RunHistory, so every task in a real run pays for recording. I want the same loop measured both ways. Making it a parameter, Arg(0) and Arg(1) read through state.range(0), keeps the two results side by side under one name. Writing a second benchmark would copy the whole program setup.

I keep one RunHistory outside the timing loop and call Forget() at the start of each iteration. A fresh history per iteration would also measure its rings growing for the first time. In a long real run that happens once, so the number I care about is the steady cost per task. This assumes Forget() clears the recorded tasks but keeps the allocated storage. That needs a check in RunHistory before I trust the figure. The history only ever holds its last 10 000 tasks, and the loop runs more tasks than that, so it is full when the run ends. From bytes() and tasks() I scale to KiB per 10 000 tasks. I guard the divisor with std::max(…, 1) so an empty history cannot divide by zero. This counter is reported only when the history is on.

The validity check stays as it is. If the run stopped by the limit, or i is not the number of rounds, the benchmark is skipped with an error. With the history on, that check also confirms that recording does not change the result. Nothing else in this file needs to change apart from including interpreter/run_history.h. Correctness of walking back and forward, of ReturnToPresent in BeforeTask, and of Forget after MRG belongs to the GUI test of stepping back, not to this benchmark.